The button pictures and the application icon are always drawn at runtime from SVG resources through QSvgRenderer. That ties the program to Qt's SVG module. For the Windows build we would rather not carry that dependency, or not depend on it being available. That build should still show every button picture and the application icon at the sizes it uses today, sharp on both normal and high-density screens. Other builds should keep working exactly as they do now.

Today Render takes a full resource path such as ":/icons/<name>.svg" and opens it with QSvgRenderer. If the renderer is invalid it returns an empty QIcon. Otherwise it paints the SVG into pixmaps for the requested sizes. ButtonIcon looks the button name up in Pictures() and builds the path itself, and ApplicationIcon passes the nubra5-serwis path. Because the SVG path is assembled at each call site, the SVG format leaks out of Render. Any build without QSvgRenderer has no way to supply its pictures.

I'll change Render to take a bare picture name and build the path inside it. Under a compile-time switch, NUBRA_PNG_PICTURES, it loads pre-rendered PNGs instead. For each requested size and for scales 1 and 2, it loads ":/png/<name>-<pixels>.png" and sets the device pixel ratio to the scale. The QSvgRenderer include then only compiles in the SVG branch. I choose build-time rendering over adding the SVG plugin because the existing comment already notes that the plugin is optional, and a missing one blanks every button.

The build tool that renders SVG to PNG already exists. I'll let it save in whatever format the output file name implies, so it can also emit an ICO for the Windows resource. The build probably still has to produce one PNG per name, size and scale, embed them under the png prefix, and define the macro for Windows. That wiring needs a look. A missing PNG would give a null pixmap, so a test should check that every Pictures() entry and every ApplicationIcon size loads a non-null pixmap at both scales.